When printing from the dialog fails because the file-system component is unavailable, the user should get an error message and the dialog should stay open. The shared handle the print path opened must still be closed, or the next save's period check cannot open it.

The print handler behind cmdPrint already tells the user when there are no base paths or no template file, and it keeps the dialog open. The existing test covers those two messages. A third early exit is not covered: base paths are set, but the file-system object cannot be created. On that path the handler probably returns before it closes the shared handle it opened. A later call such as IsDateInUserPeriod, which the save flow uses for its period check, then cannot open the handle itself and throws. I would rather close the handle on every exit, for example with a scope guard around the work, than add one more close call before this return. A later early return could then not bring the problem back.

The test extends the existing scenario. It sets base paths to true, unregisters FileSystemObject::ProgId and presses cmdPrint. It expects the last message box title to be «خطا» and the dialog to stay visible. It then calls IsDateInUserPeriod, which must not throw, and that needs the SharedServices header included.